The game's tick code and its Start button handling reach into the event loop's business. They start, schedule and stop the tick timer themselves and set the loop's `done` flag when the menu's quit item is chosen. This forces game code to include the app and platform headers. The desktop options card also translates keys and pad events into console buttons on its own, separately from how the game reads them. I want the game to only report what happened and the loop to own the clock and quitting, with behaviour unchanged for players.

Today `DrawSet` and `StepNow` return nothing. `Step` handles the quit menu item (`_currMenu == 3`) by setting `done = 1` and calling `StopTick` itself. `DrawSet` also calls `ScheduleTick` after its picture, and `StartButton` calls `StartTick` when it leaves the menu. So the game module drives the loop's timer. In the loop, `RunStep` and `HandleOne` get buttons from `PlatformEvent`, `PlatformBeforeStep` and `PlatformAfterStep`, and raw `SDL_JOYBUTTONDOWN`/`UP` events fall through to a case of their own. Separately, the options card calls `PlatformEvent` and special-cases the host stick.

My plan is to turn the game's decisions into return values. `DrawSet` and `StepNow` will return 1 when the program ended and 0 otherwise. `StartButton` will return 1 only when it leaves the menu for the game. The loop then does the clock work. On a nonzero step result it sets `done` and calls `StopTick`. After a tick that went on normally it calls `ScheduleTick`, so the next tick is still a period after the picture. When `StartButton` reports a return to the game, it calls `StartTick`. I prefer this to keeping the calls inside the game functions and merely moving the headers around, because the dependency itself is the problem. The loop will read buttons through `ButtonsOfEvent` and `ButtonsBeforeStep`/`ButtonsAfterStep`. On the desktop it will offer them first to the features layer, so the options card sees exactly what the game reads. That lets me drop the joystick case from the event switch, assuming `ButtonsOfEvent` covers host stick events; I still need to check that.

Edge cases: a quit reached through `StepNow` must still stop the tick. A quit must not schedule another tick. After game over, Start only shows the menu, so no tick is started. The soak test calls `DrawSet` directly, so it must repeat the loop's handling of the result. The key tests should pin down that Return is translated to Start by `ButtonsOfEvent`, even though the plain host mapping for Return differs.